In the Renderer class, the private helper declarations (ReadDescription, Start, Settle, the templated Stream, ParameterSummary) have no comments. A reader of the header cannot tell what each one does without reading its implementation. Each should carry a short note on its purpose.

The private section of Renderer declares five helpers with no comments. ReadDescription, Start, Settle, the templated Stream and ParameterSummary all have names that hint at their job, but the names don't say the useful details. Those are that ReadDescription works from a probe instance, that Start restores saved settings as state before activating, that Settle only concerns instances whose switches changed, and what T means for Stream. I want a one-line comment above each declaration, kept in the header where callers inside the class look first.

This is comment-only work, so signatures and behaviour stay exactly as they are. Nothing else needs to change and there is nothing new to test. Each comment has to match what the definitions really do, so I will check them against the implementations before writing them. That matters most for the ParameterSummary example string, which should reflect its actual "name value unit" formatting and comma separation.